Our plugin sources do not follow one formatting style. Most of the code has no space before the parentheses of calls and declarations, writes `!x` with no space, and aligns wrapped arguments under the opening parenthesis. This does not match the JUCE conventions the project is built around, and the files are not consistent with each other. As a result, small edits produce noisy diffs and review is harder.

The promo bar, control panel, standalone holder and related files should all follow the JUCE-style layout. The code's behaviour must stay exactly the same.

The promo bar source mixes two habits. Calls and declarations are written as `setMouseCursor(...)`, `items.add(new PromoComponent(...))` and `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR(PromoComponent)`. Wrapped parameter lists, such as the second parameter of `placeBanner` and the `dismissButton.setBounds` call in `resized`, are aligned under the opening parenthesis. The control panel has the same pattern, with `!controls.empty()` and `!isTouchInput()` written without a space. The JUCE code we call into puts a space before an argument list and after a logical not. Every file that touches it therefore reads against the grain of the library.

I want a mechanical pass, not hand edits. A formatter applied to the whole set of sources gives one result that anyone can reproduce. It also keeps things from drifting back the next time someone touches a file. Fixing files by hand one at a time would leave the style only partly applied, and it would invite arguments over each line.

Three rules come out of that pass. First, a space goes before the parenthesis of a non-empty argument or parameter list, so `PromoComponent (PluginPromoBar* owner, ...)` and `juce::roundToInt ((w - sw) / 2 + bounds.getX())`. Empty lists stay tight: `getWidth()`, `stopTimer()` and `finishChange()` keep no space. Template arguments are handled the same way: `std::function<void()>` is unchanged, and `SafePointer<PluginPromoBar> (this)` gains a space before the call parentheses. Second, a logical not gets a space after it. Third, continuation lines move to a fixed four-space indent instead of column alignment. That changes the second line of `placeBanner`'s signature, the second line of its return braces, and the `setBounds` argument list.

Constructor initialiser lists get one member per line, so `bar`, `bannerId`, `banner` and `link` each sit on their own line. This matches how `PluginControlPanel` already lists `editor` and `scale`.

One spot I expect to look odd is the lambda handed to `juce::MessageManager::callAsync` inside `dismissButton.onClick`. With these settings the body is indented under the call, and the closing brace and parenthesis land on the same line as `safe->onDismiss();`. The similar short lambda in the control panel's `mouseUp` is split after the capture list. I accept the formatter's output as it is rather than adding exceptions. The comment above the call still explains why the dismissal is posted asynchronously, and none of the logic moves. If it reads badly in practice, the lambda settings can be tuned later.

Headers and sources have to go together so declarations and definitions still look alike. That means the promo bar header with `PromoComponent`, `claimShowing` and `changeListenerCallback`, plus the control panel and the standalone `CallbackMaxSizeEnforcer`. Comments and string literals, such as the "Close" tooltip and `lastShownKey`, must be left alone. No statement, constant or order of calls may change.

For checks, I will build and run the existing tests to confirm behaviour is untouched. That covers `placeBanner` sizing, the `claimShowing` interval rule, and the cross-fade order in `showNextItem`. Formatting carries no tests of its own. Still, a second run of the formatter over the result should change nothing. A check to that effect in the build would stop the style from slipping again.